The LAN history test that switches a host off and on cannot reliably tell when the program has finished a scan pass, so its checks can race the program's own timing and fail or pass by chance. The test needs a dependable way to know that a pass has completed before it asserts on recorded history.

The program replaces its metrics file at the end of every pass, so a new file standing at that path is a reliable sign that a pass has finished. Checking whether the file exists is not enough, because the old one is already there; checking its modification time is fragile at coarse resolution. Comparing inode numbers works better: since the file is replaced rather than rewritten in place, the inode should change with every pass. I plan a small helper that polls with stat through WaitUntil until the inode differs from the last one seen, giving up after 15 seconds. It then records the current inode in the caller's variable so successive calls each wait for the next pass.

One edge case: if stat never succeeds, the helper stores the zero-initialized inode, and the next call then accepts any real file. That is acceptable. I need sys/stat.h and the WaitUntil support header. The test body probably still has to call this helper between switching the host off and on, so that each recorded time lines up with a distinct pass. That wiring remains to be done.